The sample player misbehaves in three places where posted events and periodic work overlap. When the seek slider is released, playback sometimes jumps back to where it was playing instead of to where the thumb was let go. The position tick can run again inside itself when a map or graph update lets the event loop turn. And a recording's end, arriving late from the engine's thread, can restart playback the user just stopped or skip a row after another recording was opened. Each of these should do what the user asked.

Today `OnSliderChange` for `kIdSeekSlider` reads `seek_->GetPos()` and seeks there. The change message is queued, though, so a playback tick handled before it may already have called `seek_->SetPos(s)` with the playing position, and the seek then lands on the old spot. The message carries the released position in its int, so I take `event.GetInt()`, put the thumb there, and seek from it. Reading `GetInt()` directly in the seek would also work, but setting the thumb keeps the slider and the engine in agreement.

`OnPositionTick` already skips while the left mouse button is down, but nothing stops it from running again inside itself. The map or graph refresh it drives may pump events, and another tick timer event could enter halfway through. I add an `inTick_` member, return early when it is set, and clear it in a small scope guard's destructor so that every return path resets it. The header needs the new member.

`OnRecordingEndedEvent` calls `PlayNext()` without checking anything, but the event is posted from the engine's callback and can arrive stale. I let it move on only when the end still holds. The tick timer must still be running, and it runs from open to stop, so a stop clears it. The engine must also report `kShowStopped` and `kIdle`, because a newly opened recording would not be in that state. Tests should pin three things: a release after a tick still seeks to the released position, a stop before the queued end leaves playback stopped, and opening another row before it neither restarts nor skips.